The graphics and control headers still use the old "m"-prefixed member naming (mValue, mParamIdx, mRECT, mControl and so on), while the project is moving to a trailing-underscore convention for data members. The public data fields that tests and subclasses touch directly now carry the new names: the auxiliary parameter record, the text-entry request, bitmap data and the protected flags of IControl. The control tests still use the old names. They need to compile and pass against the renamed members, with no change in what they check.

The control tests reach into several data members directly instead of going through accessors. They read the value of an auxiliary binding from the record returned by GetAuxParam(0). They check that a missing bitmap's data pointer is null. They inspect the text-entry request after a right-click, reading its control, parameter index and rectangle. A test subclass also sets the protected own-gestures flag in its constructor. All of these use the m-prefixed spelling: mValue, mData, mControl, mParamIdx, mRect, mOwnGestures.

The IControl and IGraphics declarations are being renamed to the trailing-underscore style. AuxParam's fields become paramIdx_ and value_. TextEntryRequest's fields become control_, paramIdx_, rect_, text_ and initial_. IControl's protected state becomes value_, ownGestures_, dirty_ and the rest. Once that lands, every direct member access in this test file stops compiling. So the fix here is purely mechanical: spell each field the new way. The bitmap's data pointer is probably renamed the same way to data_, but I still need to check that in the bitmap header.

I could add getters for these fields so the tests don't depend on member names. But AuxParam and TextEntryRequest are plain structs whose fields are meant to be read directly, and the protected ownGestures_ flag is how subclasses opt in. Routing everything through new accessors would widen the public interface for no gain. Following the rename keeps the tests reading the same shape of data they read today.

The assertions themselves must stay untouched. The square-root shaping test still expects 0.5 within 1e-12 for both the knob and its aux binding. Both lookups for a missing bitmap (the "missing.png" and "picture.bmp" calls) must still come back null. The text entry must still point at the knob, parameter 3 and the knob's rectangle, and it must return to a null control after CommitTextEntry("0.75"). The OwnGestures subclass must still set the flag to true in its constructor, so BracketsOwnGestures reports it. I need to make sure I don't miss any other m-prefixed access elsewhere in the file. A grep for "\.m[A-Z]" and "->m[A-Z]" in the tests should catch leftovers.

No new test is required, because behaviour doesn't change. The existing suite is the check: if it compiles and every case passes unchanged after the rename, the rename is faithful. The other test helpers that touch these members, like PaintControl writing value_ and kind_, move in step. The whole test build should be compiled together to confirm nothing still references the old names.